Each group of compiler error tests defines its own copy of the error-case record and builds the framed "Erro … na linha N..." expectation by hand, with small differences between phases. I want one shared case type and one framing rule for lexical, syntactic and semantic errors, so the tests cannot quietly drift apart.

In this file, verificarCasos keeps a private Caso struct and formats the expected message itself. When the text starts with a blank, as the write-format texts do with their two leading blanks, it joins " => Erro semântico na linha N...\n" directly to the text. Otherwise it goes through teste::erroSemantico, which adds " => " before the text. It then checks the message and the line. The same steps appear, slightly varied, in the declaration, syntactic and lexical tests and in erroNaLinha7. Both the struct and the framing are repeated.

I plan to move CasoErro and nomeDoCaso into the shared apoio/CasosErroCompilacao.h, together with an erroCompilacao helper that takes a FaseCompilacao. erroSemantico becomes a wrapper around it, and this loop becomes a call to teste::esperarErro. The risk is the blank-prefixed texts. The lexer test and erroNaLinha7 also used to append the text without " => ", so erroCompilacao probably has to keep the rule that text starting with a blank gets no arrow. I need to check that. The write-format cases here must still pass and give exactly the same message and line, because they are what test that rule.